Several source files have drifted from the project's formatting style. Some statements and initializer lists run past the column limit, such as the auto-refresh period table, the loop that makes the timer menu entries checkable, and the suffix-stripping line in the check-mark update. The slide-show switch packs each case label and its body onto one line. Other files have the opposite problem and wrap lines that would fit. I want the code brought back in line with the agreed style so reviews stop showing formatting noise. Behaviour must not change at all.

In the page-timer code, the `kPeriods` table is written as two long lines that pack several `{name, milliseconds}` pairs side by side. The `for` loop over `m_menu->actions()` puts its whole `if` condition and the `setCheckable(true)` call on one line that runs well past the limit. In `UpdateCheckMarks`, the line that chops `m_customSuffix` off the custom action's caption is also too long. `SlideShowTick` writes each case as a single line: the label, any assignment to `next`, and the `break` or `return`. None of this is wrong for the compiler. It just doesn't match the style the rest of the project follows, and the next automated format pass would churn these lines anyway.

I'd rather let the formatter decide every line than hand-tune this file. Other files are out of step too, and in both directions. Some have over-long conditions and initializers that need wrapping. A test helper has a short `if` body and a one-line `newHivePath` that were split although they fit, and those should be joined back. Fixing only the lines that look ugly to me would leave the tree inconsistent and invite the same noise later. So the period table goes to one entry per line, long conditions keep their body on the following line, and each case label gets its own line with its statements and `break` indented beneath it.

The risk in a pure reformat is changing meaning without noticing. The `for` loop has no braces, so I need to make sure the wrapped `if` and its `setCheckable` call are still the single statement that forms the loop body, and that the indentation matches that. In the switch, every case must still end in `break`, and `default` must still `return` before `SetActivePage` is reached, so no fall-through appears. The period names and their millisecond values, and the order of those pairs, must stay exactly as they are.

No new unit test makes sense for whitespace. The existing tests for the timer menu and the slide show should pass unchanged. What really pins this down is running the formatter over the tree afterwards and finding nothing left to change. If the project has a format check, it should come out clean on these files.